The VESKO_MCP_CONNECT_TIMEOUT_MS setting is read in two places: once when session tunables load, and again for the server listing's probe. The name and the 1000..600000 ms clamp are repeated in each place, so they can drift apart. Both should read the setting the same way, each keeping its own default: 30000 ms for sessions and 5000 ms for the probe.

Right now load_tunables calls env_int_clamped with the variable name "VESKO_MCP_CONNECT_TIMEOUT_MS", the struct's default, and the bounds 1000 and 600000. The probe_timeout_ms function in the config/listing code makes the same call, with only the fallback changed to 5000. The listing's comment says it should follow the session's connect limit when the user sets one. That only stays true while two copies of the name and bounds stay identical by hand.

I'll put the read into one function, next to load_tunables, that takes just the fallback. The function is declared in the registry header, with a comment giving both defaults. load_tunables will pass t.connect_timeout_ms to it. probe_timeout_ms will pass 5000, so its source file can include the registry header in place of base/env_int.hpp. I won't fold the probe into Tunables, because the probe needs its own shorter default when the variable is unset. A test should check that with the variable unset, sessions and the probe keep their separate fallbacks, and that with it set, both get the same clamped value.